The text-table reader and the dataset writer are hard to read and review. One reading of the text is a single long function that detects the header, sets up the columns, reads values, collects problem lines, numbers labels and checks the whole table, all in one body. The writer builds its header row inline in the same way. I want these split into short named steps that each say what they do, so that they are easier to follow and to change. Every table, message, skipped line and header row must come out exactly as it does today.

Today parseTable keeps all of its state in locals: the result table, the label columns by index, firstDataLine, the first listed problems and the count of problem lines. Inside one loop it decides whether the first line is column names, fixes the column count and the label columns from the first data line, reads each field, drops a line that has a problem and records it, then numbers the labels of the lines it keeps. After the loop it marks label columns that also held a number, returns Again if any did, and otherwise runs the table-wide checks. The body is long and deeply nested, so one step is hard to reason about without the others.

I will gather that shared state into one reading structure that holds the result, labels, firstDataLine, problems and problemLines, and pass it to small functions. There is one for the column-names test, one to start the columns, one to read a line's values and return its problem or an empty string, one to keep labels, one to leave a line out, one to mark numbered label columns, one to build the listed problems text and one to check the table. I considered keeping the locals and passing each of them separately. That would make signatures of six or more references, so a single structure is cleaner. parseTable still keeps the things that belong to scanning: pos, the separator detection, and first and separatorFromNextLine.

The behaviour has to stay exactly the same, and there are a few points to watch. The header test has to clear first on the first non-blank line whether or not that line turns out to be names. I do that with std::exchange, so the flag is cleared before areColumnNames is asked, which matches the old order. I may need to include the header that provides std::exchange. The old loop stopped at the first number, and returning false early does the same thing. The Again check must still come before any failure check, so a table whose label column holds a number is read again before it is refused. Inside checkTable the order also stays: a text column that is not last, then the listed problems (refused, or every line left out), then no rows, then too few columns, then sortedLabels on the last column. labels.back() is reached only once the table has rows, as before. lineNumber becomes a const inside the loop, because nothing needs it after the loop.

In the writer I will move the header row into headerLine, taking the input and output counts, the names and whether the output is labelled. It returns the row with its newline. The three cases stay the same: named or x-numbered inputs followed by class, all names when their count matches, or x1.. then y1... The empty-inputs case still writes a bare "class" or "y1". In the same file, the places that return an empty optional string will say std::nullopt, which means the same thing but reads as "no problem" more plainly.

Other files get the same kind of treatment. The sweep-design reader, the diagram layout and the training dialog constructor are each split into named steps without changing what they do. Nothing in the interfaces of this file changes, so callers are left alone.

Tests should pin down outputs that are identical on the existing fixtures. That means a header detected or not, including a one-name header whose separator comes from the next line, and a data line with a text mistake that is not taken for names. It should cover too many and too few values with their messages, the listing capped at kListedProblems with the "... and N more lines like these" tail, and skipped line numbers under Skip versus refusal under Refuse. It should also cover the Again path for a label column that holds a number, a text column that is not last, and the header rows FormatTextDataset writes for labelled, named and unnamed data.